The simulator's instruments always report perfect data, and its NMEA output is always clean. Users want to test how a plotter copes with failing sensors, noisy readings and a bad serial line. They want to set these from the window or from a scenario script, and the results should be reproducible with a seed.

Today Run::navigation() hands the NMEA generator the run's exact state, and the emission context has no notion of simulated time. So nothing can make an instrument freeze, drift, jump or go quiet. I'll keep the true snapshot under a new name, trueNavigation(), and have navigation() return a copy with the instrument faults and noise applied. The faults live in the Run so the generator needs no change. Faults are timed in simulated milliseconds, runMs(), derived from tickCount and ticksPerSecond, rather than wall time, so a paused or fast run stays consistent. I'll expose that through simulatedMs() on the emission context so the line faults can use the same clock.

Setting a fault needs the true values as a baseline, not the faulted ones. Otherwise a freeze or drift would compound. Faults set before start need rebasing when the run begins. Tests should pin down that navigation() equals trueNavigation() when no fault or noise is set, and that a fixed seed reproduces the same output.